Two places each carry their own copy of the median helper and the factor that turns a median deviation into a spread. One copy guards against an empty sample and the other does not. I want a single shared definition, so both callers use the same rule and cannot quietly drift apart.

In this file's anonymous namespace, `median` takes the vector by reference and runs `std::nth_element` at index size/2, so it reorders the caller's data. For an even count it returns the upper middle value and does not average. It has no empty check, so it would dereference `end()`. `kMadToSpread` (1.4826) sits next to it. `grainAround` in the other file repeats the same `nth_element` code inline, with its own copy of the constant and an early `return 0` for an empty sample. I will delete both copies, include the shared robust-stats header, and keep `kLeastSpread` here because only this file uses it.

The shared `median` needs to keep the upper-middle choice so colour models do not shift. Once `grainAround` drops its guard and calls `median(values)` directly, the shared version has to handle an empty vector itself. It should probably return 0, and that needs a look. Tests should check odd and even sizes, the empty case, and the constant's value.